The ellipsoid-space corners and normal of a triangle are kept in two places: once inside each entry of an ellipsoid's sweep cache and once in a small mesh's per-triangle frames. The same five fields are written out twice, and the helper that fills them on first use has to be a template to accept either. We want one shared shape for these kept values, so the two caches cannot drift apart and the helper becomes a plain function.

Today CachedTriangle carries its own framed flag plus A, B, C and N, and further down the header FramedTriangle declares the same fields for MeshFrames. Because the two types only match by member names, keptTriangleFrame is a template over Entry. It works, but any change to what a kept frame holds has to be made twice, and the template hides the fact that both callers really want the same thing. The cleanest fix is to move FramedTriangle up above CachedTriangle and give CachedTriangle a single member, frame, of that type. I'd rather do that than have CachedTriangle inherit from FramedTriangle. With inheritance, the template call would keep compiling without any change at the call site, but the cache entry would then read as "is a frame" rather than "has a frame for the cache's radii". The comment on FramedTriangle should be widened so it covers both uses.

Other changes that follow from this: keptTriangleFrame loses its template and takes FramedTriangle& directly. sweepCachedTriangles passes entry.frame instead of entry. Any other code that reads or resets entry.framed, entry.A and the rest probably needs the same switch, for example wherever the cache is refilled or cleared, and that still needs a grep. Behaviour should stay bit-identical. A test should check that a cached sweep and an uncached sweep give the same result, and that a rebuilt cache entry starts out unframed.